The logger's Waveform command is still greyed out and says its window is not built yet. Users cannot open the waveform capture window from a Quarven or any other logger that supports it. The command should open a working capture window. That window should be driven by the same real-time link as the other real-time text and graph windows, so live captures can be viewed.

Right now the real-time factory, MakeRealTimeWindow, returns a std::unique_ptr<CRTValuesDlg>. It picks the window by the link's DialogName: the text standard, text lite and graph standard dialogs. The runner in RegisterRealTimeWindows holds that pointer and calls DoModal, or returns IDCANCEL when there is no link or the name is unknown. "CWFCaptureOrnat" is only the kName of a separate WaveformCaptureRequest, which is a setups-based request carrying a typeCode and a list of setups. That is the wrong shape for a live capture window fed by a CRealTimeWindowLink. I move the waveform window onto the real-time path and drop that request type along with its OnSetupDialog instantiation. The capture window probably does not derive from CRTValuesDlg. Rather than force it into that hierarchy, I widen the factory's return type, and the runner's local, to platform::Dialog. That works as long as DoModal is available on that base, which I still need to check. Then I add a "CWFCaptureOrnat" branch that builds the new window from the link and the registry.

The capture window also needs its control ids and string ids: channels 1–4, capture time, continuous, refresh count, print and copy. It should then be greyed only when the command rules say so. In tests, Waveform should be enabled for a Quarven and still disabled for session types 1 and 3. The "not built yet" test needs another unbuilt command, probably Harmonics.